The occurrence record keeps its start and end times on their event's day: the start on DATA, the end on DATAFIM, or on DATA while there is no closing date. Today that rule is hand-written inside this dataset's beforePost hook. Other records that store times in timestamp fields need the same behaviour, so the rule should be one shared piece of behaviour. The occurrence record's visible behaviour must not change.

Today makeOccurrenceDataset installs a beforePost lambda with an inner onDay helper. For a time field, it reads the date from a day field. If the time is not null, the date is valid, and the time's date differs, it rewrites the time as a QDateTime on that date, keeping the clock time. It does this for HORA against DATA. It does the same for HORAFIM against DATAFIM, or against DATA when DATAFIM is null. Other forms with time entry probably need this same rule, and copying the lambda would let the copies drift apart. So I'm moving it into a records helper, keepTimesOnTheirDays, declared in records/TimeOfDay.h. It takes the dataset and a list of rules. Each rule names a time field, its day field, and an optional fallback day field used when the first day field is null.

The occurrence dataset then declares two rules: HORA on DATA, and HORAFIM on DATAFIM falling back to DATA. The helper probably sets beforePost itself, as the lambda did, so nothing else here may assign that hook. A test should pin down several cases. A null time stays null. An invalid or null day leaves the time alone. A time already on the right day is untouched. HORAFIM follows DATAFIM when it is set and DATA when it is null. The clock time is always kept.